The pre-parse check on preset text still lets through some files that make the XML parser do far more work than their size suggests. One case is attribute values holding many character references. Another is a processing instruction inside an element that is followed by text. Presets come from user folders and downloads, so loading or listing them should stay quick whatever a file contains. The check should also reject those inputs. Ordinary presets must still be accepted.

Today isSafeToParse rejects a DOCTYPE and "&<", checks that the last "&", "</", "<!--" and "<?" each has a closing after it, and asks XmlTextScanner for nesting depth and name count. The scanner does not measure two costs. For an attribute value, the parser probably copies the value again for each reference in it, so the work grows with references times value length. A processing instruction inside an element and followed by text also leads the parser into extra work. So the scanner has to report both. In skipQuotedValue it multiplies the references it counts by the value's length and adds that to referenceCopying. A new skipInstruction looks past white space, comments and further instructions, as the parser does, and, when inside an element, sets hasInstructionBeforeText when something other than '<' or the end follows. In assumeTheWorstFromHere every '&' counts as copying the rest of the text, and every "<?" counts as standing before text. isSafeToParse then compares against a new maxReferenceCopying and rejects hasInstructionBeforeText.

Since the scanner works on raw UTF-8 pointers, I am moving the substring checks to a std::string_view over toRawUTF8 with getNumBytesAsUTF8. That way every search measures bytes, the same unit the scanner uses, and avoids juce::String's character-wise lastIndexOf. With rfind I handle npos explicitly. No opening passes. An opening with no closing fails. Otherwise the last closing must start at or after the last opening plus the opening's size, so "<!-->" does not count as closed.

Tests should show that a long value with many references is rejected and a short one accepted, and that an instruction followed by text inside an element is rejected. An instruction followed by an element, or one at top level, should still pass. The truncated-input fallback should also be covered, along with the closing rules for "&", "</", "<!--" and "<?". The header declaration of isEveryOpeningClosed needs its new signature.